Test suite names across the project are inconsistent. Some name a topic, such as Layers, DialogFont or MeshWireframe. Others name a fixture. The suites should follow one pattern, named after the unit under test with a Test suffix. That makes filtering and reading results predictable. The layer-include checks are one example that needs renaming.

In this file there are two plain TEST cases under the suite name Layers. One, EveryIncludeFollowsTheLayerOrderOfTheArchitecture, reads the layer table from docs/ARCHITECTURE.md under ZEM_SOURCE_DIR. The other, TheCheckFindsUpwardAndRefusedIncludes, builds a small temporary tree to exercise the checker itself. Elsewhere, suites like ProfileFileTest and ObjectIteratorTest already use the Test suffix, so Layers stands out. The project is moving to a suite named after what is tested, suffixed with Test. I'll name this one LayerIncludeTest, since both cases check include directions between layers. A bare LayersTest would be vaguer.

Only the suite name changes. The bodies, assertions and the temp-directory setup stay as they are. Neither case needs a fixture, so plain TEST remains right here. In some other files, folding a case into an existing fixture fits better. Any CI filter or script that selects Layers.* by name probably needs a look, because the old name will no longer match.